When a screen reader walks a calendar picker's accessibility tree, the drop-down window does not show up as belonging to its picker. The drop-down should be exposed as a window whose parent in the reader's tree is the picker it opened from. Without that, a blind user loses track of where the month calendar comes from.

The picker's accessible group already claims the drop-down and its month calendar as children. The comment notes that a pop-up window is no child in the usual sense. The factory currently builds custom interfaces only for the picker and TDownButton. So TDropDownForm gets Qt's default QAccessibleWidget, and its parent() probably resolves to the application or desktop rather than to the picker. The tree then goes one way: the picker lists the drop-down, but the drop-down does not point back. I'll add a small QAccessibleWidget subclass with the Window role and override only parent(). It will return the interface of the form's parentWidget(), which should be the picker.

I'm choosing this over reparenting the widget or special-casing it inside the picker's interface. This approach keeps the link in one place, and it only needs another branch in PickerFactory. The interface must be declared in the header next to the others, with a forward declaration of TDropDownForm. If the form ever has no parent widget, parent() should fall back to the default. A test should check that the drop-down's interface reports the Window role and that its parent() is the picker's interface.